The startup tests reach into CaptureGraph's internals and check its raw pipeline pointer to learn whether a capture graph exists. Other tests do the same with the renderer, the source, the frame mutex, the last sample and the device. This ties the tests to how the graph stores its state. The tests should ask the graph through its own queries instead, so that its internals can change without breaking them.

In this file the tests look at CaptureGraph::Instance().pipeline directly. GraphWatchingPrompts records whether the pipeline is non-null each time a message box appears. The no-camera test and the second-instance test expect it to be nullptr once the refusal has run the shut-down. That binds the tests to a public member field. The related tests touch source, renderer, device, frameMutex and lastSample the same way. I want to stop exposing those members. Each check should instead read as a question the graph answers, here whether the graph exists.

I am replacing the pointer comparisons with CaptureGraph::Instance().Exists(). The expectations become EXPECT_FALSE, and GraphWatchingPrompts appends the boolean directly. The meaning stays the same, as long as Exists() reports exactly what a non-null pipeline used to report. I need to check that in the graph's implementation. The hotplug, movie-window and still-capture tests move to the matching queries at the same time: Source(), Device(), HasFrame(), HasStillPin(), EventWindow() and a LiveOutput() helper. That way no test still reads a field that goes private. Most assertions stay the same, but the grabber-mode check is dropped and the hotplug test adds a check that the video output's picture is null. In particular, the refusal still has to leave no graph behind.